The drill game has only three modes: Training, Knockout and Reverse Training. We want two more. In Ear Training, the player hears a button's sound and finds a button that makes that sound. The name is not shown, the question can be played again, and the game refuses to start while sound is off or cannot be heard. In Focus, each player is asked their own weakest names, taken from the results of their past games. Both should run like Training, with 25 rounds of 10 seconds each. Focus scores should not be ranked online, because they cannot be compared between players.

Today Training's round logic lives entirely in Timer_Training and ButtonClick_Training. The timer returns when m_timeLeft is still positive. On the first tick it writes "START!". Otherwise, if the asked name is anything other than "OK", it records a miss with writeAddScore(name, 0, 0) and flashes the name. Then it draws a button with drawButtonInPlay, asks its name and stops after the last round. The click handler scores only when the pressed button carries the asked name. Ear Training and Focus need the same 25-round, 10-second rhythm. The differences are in how the next button is drawn, what counts as right, and what LblChord shows. Copying Timer_Training twice would give three copies to keep in step.

My plan is to lift the shared part into askNextRound, which takes a draw function and returns whether a new round was asked. Alongside it go missRound, scoreRound and answerByName, the last for Training and Focus, where a right answer is a button carrying the name. Training then becomes a one-line timer plus a one-line click. Focus passes a draw that walks m_focusNames through m_focusNext. Ear Training passes its own draw. It also remembers m_askedButton, because the question is that button's sound, and repeatSound needs it. The header keeps askNextRound's draw as std::function, so it needs the functional include.

Ear Training differs in three ways. A right answer is any button that sounds like the asked one, not one with the same name. So a miss must flash every alike button, and startFlash has to take an explicit list of buttons. The old name-only form stays as an inline overload that calls BassLayout::buttonsNamed. The resting-faces helper then works from the stored m_flashButtons, not from a name. Next, a wrong answer closes the round (m_roundClosed), so a second guess cannot score. Last, chordText hides the name while the round asks by sound alone, and repeat visibility depends on the mode. Sound played on the keyboard answers on the nearest sounding button in play. start() refuses Ear Training when m_soundAudible is false and writes a log message. The window supplies the reason through setSoundAudible.

Focus needs a FocusSchedule that holds the player's boxes. It loads when a Training or Focus game starts, before openRecord, so the new empty record is not read. Every answer in those two modes updates it through noteFocusAnswer, so Training feeds Focus too. For a right answer I note the time read back from the points through Progress::TrainingAnswerTime, not the raw measured seconds. That way, boxes rebuilt from the records come out identical. For that I need writeAddScore to return the timestamp it wrote, so the schedule and the record agree. When a save fails, focusNotKept reports it once, tracked by m_focusSaveFailed. In the other modes, m_focus is reset.

Edge cases to handle: StopRound and start clear m_askedButton to -1, so repeat does nothing between rounds. Sound answers before m_clickStart must not count. Ear Training must not start silently when audio is off. The GameMode enum grows to five entries, with Focus excluded from online ranking, so the mode lists and the score-server refusal text still need a look.

Tests should pin down several things. Training must behave exactly as before for misses, scores and the final total. Ear Training must accept any alike-sounding button, reject a second answer after a wrong one, and flash all alike buttons on a miss. start() must refuse Ear Training without audible sound. Focus must ask its names in order. Finally, the times noted in the schedule must equal those rebuilt from the written record.